The keyboard-shortcuts sheet in the editor does not reliably close when a person uses it at the real display. After the window gets the focus back, the platform can hand the focus to a control under the sheet, such as the Bus window's lane rack. That control then takes Esc for itself, so the first Esc does nothing. A press on something that stays above the sheet, like the window's resize corner or a tooltip, also leaves it open. The wanted outcome: Esc closes the sheet at the first press, and any click outside the card closes it at the first click. This must hold in both the Bus and Channel windows, however the sheet was opened, and must not affect another instance's editor window.

Today the sheet closes by handling Esc in its own keyPressed and by catching clicks on its dimmed area. Both depend on where events land. keyPressed only runs when the sheet or one of its children holds the keyboard focus. When the window loses focus and gets it back, the platform restores the component that had it before. In the Bus window that can be the lane rack, whose own Esc ends a trim ride. The rack swallows the key and the sheet stays up. Clicks have a matching gap: anything drawn above the sheet, such as the resize corner or a tooltip, takes the press, and the sheet never sees it.

I could chase the focus instead: grab it back whenever the window activates, or make the rack pass Esc on. That fixes one control at a time, and it races with the platform's own focus restore. JUCE already has a mechanism that ignores focus entirely. A component in modal state gets the window's keys first, and presses elsewhere come to it as inputAttemptWhenModal. So the sheet enters modal state from visibilityChanged when it becomes visible and leaves it when hidden. That keeps the owner's create-once, show-and-hide pattern unchanged.

inputAttemptWhenModal fires for presses on things the sheet does not cover: a control above it, the resize corner, a tooltip. All of those lie outside the card, so dismissing there is right, guarded by isVisible. Modal state in JUCE is process-wide, though. Without care, another plugin instance's editor would lose its keys and clicks while this sheet is open. I override canModalEventBeSentToComponent to let events through when the target's top-level component differs from the sheet's. That way only this window is blocked. The class comment and header should say the sheet is modal for its window while it shows.

Edge cases: entering modal state again while already modal, and exiting when not modal, are both avoided by checking isCurrentlyModal before each call. dismiss hides the sheet, and hiding now also exits modal state, so onClose runs with the modal state already released. I still need to check that the OPTIONS menu of the group chip, itself a modal popup, hands off cleanly when its item opens the sheet. I also need to check that the rest of the editor's key handling does not rely on the sheet not being modal.

Synthesised key events in existing tests would pass whether or not this works, because they bypass focus. The test has to drive real input through XTest on an on-screen window, and skip when there is no display. It runs for both modes. It checks that the first Esc closes a sheet opened as the window appears, and that 25 rounds of real "?" and Esc never miss. It checks that after the rack has focus and the focus is taken away and restored, Esc still closes the sheet. It checks that opening the sheet through the chip's menu by clicks still leaves Esc working. Finally, clicks on the card must keep the sheet open, and clicks at four points outside it must close it, waiting between clicks so a tooltip does not interfere.

To find the rack and the chip without exposing internals, the test uses a small recursive helper that searches the editor's descendants by type. Misses are counted rather than asserted at once, and the sheet is reset by hand after a miss, so one failure does not cascade through the remaining rounds.